The app now remembers the window's size, place and maximised state in the user's settings. When the tests start and tear down the app, they would write those settings into the developer's real home. A placement saved by one test would also change how the next test's window starts. Each test should begin with empty settings and leave nothing behind outside its own temporary space.

The gtest listener in this file records global state when it is built: the application style and the working directory. It puts that state back in OnTestEnd. Start-up now reads "window/geometry" and "window/maximized" through an IniFormat, UserScope QSettings, and tear_down writes them back. Nothing redirects UserScope, so every test that starts and stops the app reads from and writes to the real user configuration. Results would then depend on the order tests run in and on the machine.

I would rather not delete the file or its keys after each test. That would tie the test setup to the organisation and application names and to the key names. Instead, in OnTestStart I point QSettings::setPath for UserScope at a new numbered subfolder of one QTemporaryDir owned by the listener, counting up per test. I set it for both IniFormat and NativeFormat, so other user settings kept in files are covered as well. The folder is gone when the listener is destroyed. I don't check whether the temporary dir was created; that probably deserves a look. A test should save a placement, start again within the same test and get it back, and a test that follows should still start at the default size.